Lists made at their final size, with an array part for items 1 to n − 1 (as SplitStr and the other list makers request), lose that array part as soon as item 0 is stored. That first store finds no free node and rehashes, and at that moment the array is still empty. Filling the rest of the list then costs repeated growth and rehashes, which is slow and allocates far more memory than it should for large lists. The wanted behaviour is that such a list keeps its array in place, item 0 costs at most one node, and every item reads back correctly.

Today, storing a key that belongs outside the array part into a table with no free node always triggers a rehash. For a list built with an array part of n − 1 slots and no node part, the first store is item 0, and the rehash then counts integer keys while every array slot is still nil. The best array size comes out as zero, so the array part is dropped. The next n − 1 stores all land in the hash, which grows step by step until a later rehash moves them back into an array. The list maker asked for exactly the right size, and that work is thrown away on the first store.

The fix I want lives in the table insert path. When the table has an array part and its node part is still empty, a new key outside the array gets a node part of one node of its own, with no rehash. Only the next key that finds no free node rehashes as before. I prefer this to having every list maker reserve one node up front, because that would touch each caller and miss tables built elsewhere. It is also better than teaching rehash to count the pending key specially, because at that point the array is still genuinely empty and the count would stay misleading.

The edge cases are about not losing shrinking. A table whose array part has become mostly nil must still shrink, just one store later than now. So the existing rehash test needs updating. After keys 2 to 8 are cleared, a first string key should leave sizearray at 8 and the node part at 1, and the loop that follows still has to reach the shrink to a single slot. In the second half of that test, the 0.5 store no longer forces the rehash and sizearray stays at 4. Storing 1.5 then rehashes, sizearray drops to 0, key 4 moves into the hash, and both fractional keys read back.

The list-layout test checks that a new list is laid out the same as storing its keys one by one. So the one-by-one result changes for some cases. The "key 0 alone" case with an array size of 4 now keeps its array part, and I rename it to say so. The list maker's own layout probably has to agree with the new insert behaviour for these cases, which I still need to check. I also add a case where an array part of 3 is asked for with five keys and the array grows to 4, to cover growth beside the extra node.

The new test should pin down the actual complaint. Make a table with an array part of n − 1 for 100,000 items, anchor it on the stack, and store items 0 to n − 1, each in a protected call of its own. Right after item 0, the node part must be one node. At the end, the array pointer must be unchanged, sizearray must still be n − 1, and the node part must still be 1. The allocated byte count must grow by no more than sizeof(VmNode). Finally, every item must read back its own value.

The byte-count bound is the strongest check, because it shows that no hidden reallocation happened anywhere along the way, not only that the final shape is right.